The tressette hand score text is rebuilt at nearly every trick, and today each rebuild concatenates several temporary strings. The wanted behaviour is to build it more cheaply while keeping the exact format: whole points, two blanks, then thirds as "n/3". Negative input still reads as zero.

Right now tressetteScoreText clamps negative thirds to zero. It then joins std::to_string(thirds / 3), two spaces, std::to_string(thirds % 3) and "/3" with operator+. That creates several intermediate std::string objects for a short label that is refreshed at nearly every trick. I want to write the whole label into one stack buffer and construct the result string once. I'll use std::to_chars for the whole-point part, because it handles any number of digits. The thirds remainder after clamping is always 0, 1 or 2, so a single character '0' + thirds % 3 is enough, preceded by two spaces and followed by "/3". A 24-char array holds the widest int plus those five characters with room to spare. This needs the array and charconv headers.

The existing test covers single-digit and zero cases. I'll add checks for a two-digit whole part (35 → "11  2/3"), a four-digit one (3001 → "1000  1/3"), and a negative input still clamping to "0  0/3". These pin the multi-digit handling and the clamp.